The compound-command declaration test's loop dummy is one that dies when the declaration's scope closes, but the refusal check reads it afterward. Under sanitizer builds, where pools now poison what they take back, that is a read of released memory. Make the test hold the loop dummy the way the session does.

Right now the test sets lastloopdummy to last_dummy, which is probably the dummy that range_ix("i", 1, 2) has just made in the current scope. When the declaration ends, dummy_release hands that dummy back to the free list. The pools now poison freed records under ASan and may reuse them. So when the "w" declaration is refused and the check consults lastloopdummy, it reads released, poisoned or recycled memory. That is a use after free in the test, not the behaviour the session has. The session keeps its loop dummy in the command arena, which outlives the declaration.

I could keep last_dummy and stop the scope from closing, but then the test would no longer match real use. Instead I build the dummy with cmdmem(sizeof(dummy)). I set its kind to LOOPDUMMY_KIND and its name to Symbol("i", 1), and include session/cmdmem.h. I am not sure cmdmem zeroes the rest of the record, so I should check what else the refusal path reads from a loop dummy beyond kind and name. The test should still confirm that the refusal happens and that the binding of "w" stays what it was before.